Switching profiles, and loading a scene from the profile manager, still talk to the keyboard directly from the window, outside the keyboard session that now runs every other frame sequence one job at a time. So a profile switch can overtake the apply its own question just started. A failed switch still checks the new profile's button. Choosing a profile in the manager replaces unapplied edits without asking. A question closed by an exit carries on against stores that are gone. Switching and loading should run in order with the other keyboard work, report real results, and ask before edits are lost.

Today SceneSwitch holds the DeviceLink through m_services.link and uses it synchronously. SwitchScene asks about pending edits when the manager is modified or m_host.IsApplyEnabled() is true. Whatever the answer, it then calls link.SetActiveProfile(n), FollowActiveProfile and BuildSceneMenu in one go. LoadScene hands the link straight to sceneFile.LoadScene, which reads the keyboard on the spot. AskAboutPendingEdits returns nothing, and the manager's callback just calls LoadScene. All of this assumed the window owned the link. Now the window's other keyboard work is submitted as jobs of the session, so these direct calls are the ones left racing it.

The worst case is the "Yes" answer. RunApplyCommand starts an apply that now runs as a session job, and then the old code immediately sets the new profile on the link. The old profile's edits could arrive after the switch. If I submit SetActiveProfile through m_services.keyboardJobs instead, it queues behind that apply, and the edits land first. The follow-up work (FollowActiveProfile, BuildSceneMenu, and a new Switched callback that gets the result) moves into the job's completion. The caller can then check the profile button only on kDeviceDone, and a failed switch leaves the buttons alone. SwitchScene still returns 1 for "accepted", meaning the switch was submitted, not that it finished. When n is negative there is nothing to send, so I update the buttons and menu right away without a job. The active profile shown in the menu and used for the discard decision comes from CachedActiveProfile() instead of querying the link.

I could keep LoadScene synchronous by reading on the window's thread between jobs, but that would reopen the same ordering hole. Instead the read becomes a job. It fills a shared optional of KeyboardContents via ReadKeyboardContents, using the keyboard facts and the macro prefix captured by value or reference, and the store work happens in the completion. That is also the one place where the store is known to match the keyboard. So after loading, if the macro area is Known, I note the current macro identifiers as the applied numbering; otherwise I forget the numbering. That way a later apply does not renumber against stale knowledge. An optional loaded callback lets callers chain on the finished load.

The manager's callback gains the chosen profile. Loading replaces the edit store, so ApplyManagerScene first asks about unsent edits, the same way a profile button does, guarded by m_questionShown. It then submits the profile switch ahead of the read so the read sees the new profile. The pending test becomes m_host.HasUnsentEdits(). That is probably broader than the apply button's state, for example edits made while an apply was in flight.

AskAboutPendingEdits now returns whether to go on. The prompt is modal and an exit can close it. If m_host.IsExiting() is true afterward, the stores are gone and nothing else should run, so both callers return early. A request arriving while the question is open still switches without a second question, as before.

This needs matching support in other places: the host's IsExiting and HasUnsentEdits, keyboardJobs and editStore on SceneServices, the manager's new callback signature, SceneFile::LoadScene taking contents, and the header's Switched type. Tests should cover these cases. After "Yes", the switch job runs after the apply job. A failed switch result reaches the callback while the menu is still rebuilt. A negative profile sends no job. An exit during the question stops the switch. The manager asks before replacing edits. Macro numbering is kept only when the macros were read from the keyboard.